When an SVG is converted with --exact and a use element refers to itself, the element is left out, but the command-line tool says nothing about it. The user should see one line on stderr for each such notice, and --quiet should suppress it. The exit code stays 0.

The conversion layer now records a notice when a use contains itself, in `result.notices`, and also passes it to the message callback. The conversion still succeeds, and the callback receives exactly the notice strings. The CLI probably does not forward these yet, so someone running the command line never learns that part of the drawing was dropped. I want each notice printed to stderr with the program name and the input path in front, as in "orbelin-convert: <in>: <notice>" followed by a newline. This should happen only when --quiet is not given. A notice is not an error, so the exit code must stay 0.

The test writes a group `a` that contains a use of `#a` and converts it with --exact. It checks that stderr holds exactly the one prefixed line with the code 0. It then converts again with --quiet and checks that stderr is empty, again with code 0. Checking for an exact match also guards against the same notice being printed twice, once from the callback and once from the result.